The tournament tables screen still hands its commands a bare integer access level. That covers adding tables, adding a seat to each table, closing the tournament, deleting a table and toggling a seat reservation. The commands then compare that number against a hard-coded threshold themselves. This is unlike the commands that already check the signed-in user against named levels. These commands should take the signed-in user as the one acting and apply the same supervisor requirement, so the permission rule lives in one place. A lower level must still be refused with the NotAllowed outcome, as today.

Right now each tables command takes an int and passes it to refuseWithout, which allows the action when the value is at least 2. Otherwise it builds a NotAllowed refusal from SecurityRefusal with a short description such as "add tables" or "close tournaments". The form reads a value called AccessLevel and passes it straight in at every call site. So the meaning of "2" lives as a magic number inside the tables module, and the caller is trusted to supply a plain integer. I want the commands to take a const Actor& instead. refuseWithout will then ask RequireLevel whether the actor reaches AccessLevel::Supervisor and wrap whatever refusal it returns as NotAllowed. That keeps the Gone, Closed, NameUsed, SeatLimit and Occupied handling untouched and changes only who decides permission.

The form's part is small. Every call in AddTablesFromList, addSeatToEachTable, CloseTournament, DeleteTournamentTable and ToggleSeatReservation passes LoggedInActor() where it passed AccessLevel. AccessLevel now also names the level type, which the tests construct as AccessLevel(2). The old integer the form read probably has to go or be renamed, and I need to check that nothing else in the form still reads it. The declarations of AddTournamentTable, AddSeatsToTables, CloseTournament and DeleteTournamentTable change with their definitions. ToggleSeatReservation is called the same way, so its declaration and definition need the same switch to an actor, and I still have to confirm where that lives.

I am not keeping an int overload next to the new signature. That would let new callers slip back to magic numbers. The existing tests move to brace-initialised actors: {AccessLevel(2)} must still succeed and {AccessLevel(1)} must still be refused as NotAllowed. That pins down that Supervisor sits at the old threshold of 2. The refusal lines now come from RequireLevel rather than being built locally. If any test compares the refusal text, it should be rechecked against what RequireLevel produces.